Engine-specific SQL is scattered through the code that creates and maintains tables. For example, the import step checks for PostgreSQL and then writes its own setval statement so that new measures are numbered after the imported ones. Gather these differences in one place so each caller no longer branches on the engine. Adding or fixing an engine should then touch a single spot.

Today the apply step writes rows with explicit numbers and then, only when db.engine() is PostgreSQL, runs a setval over pg_get_serial_sequence on "Nr". It binds the quoted table name and sets the sequence to coalesce(max("Nr"), 0) + 1 with is_called false. Other engines get nothing, which is probably correct where the engine follows the largest key by itself, but the caller has to know that. Other table-creation and upkeep code likely has similar branches for column types, table options, index lookup, integrity checks and snapshot transactions, and those still need a look.

I mean to give Database a per-engine Upkeep record of SQL fragments, reachable statically and through the instance. It should also get a continueNumbers(table, what) method that runs the engine's statement, or does nothing when that statement is empty, and throws EngineError on failure. The apply call site then only calls the method. The PostgreSQL text has to keep the same %1 table substitution and bound quoted name. Tests should pin this down: after importing numbered rows, the next insert gets max+1 on each engine, and an empty table starts at 1.